Many dialogs each build the same side picture by hand: a top-aligned label showing the Chronel logo or the log-area image, placed left of their content in a horizontal layout. The copies have drifted apart. One shared way to build this frame is wanted, so the dialogs stay consistent and easier to change.

In ProgramOptionsDialog::buildAddressGroup I create a QLabel with the ":/chronel/chronel.png" pixmap, align it to the top, and put it in a QHBoxLayout on the group, with the form given stretch 1. Several other dialogs copy this. BreakDialog, ManualClockingDialog, SecurityManagerDialog and EmployeeManagerDialog use the logo. LoginDialog, ManualBreakAuthorizationDialog and AuthorizeBreakDialog use log-area.png. ManualBreakEntryDialog scales the logo to 48 by 48 and puts it in its own top row. I am adding a PictureFrame helper under platform/gui. Its lay() takes a container and either a layout or a widget, plus an optional Picture choice, Logo or LogArea. It returns the horizontal layout, so the manager dialogs can add their second stretched column to it. Its picture() call covers the scaled case.

A generic helper taking a QPixmap path would keep the resource strings spread across callers. An enum keeps them in one place. In this file I only swap in the include and call lay(group, form). The default has to stay the logo here. I will also drop QHBoxLayout and QLabel includes where nothing else in a file uses them. A test should check that the picture label comes first, is aligned to the top, and that the content sits at stretch 1.